When the pointer has drawn the focus off the widgets, pressing Return only brings back the highlight on the widget it was taken from. For a widget that is alone in its panel, such as a name field beside its prompt, this wastes the keypress. There the key should act on that widget straight away.

Today GUI::evaluate handles a key pressed while the pointer holds the focus off the widgets in two steps. It restores focus to the remembered widget (focusBeforePointer) and calls doMove. Then, for keys where showsFocusOnly holds (Tab, the arrows, Return and Space), it returns true without passing the key on, so Return cannot press a button the player no longer sees. That rule makes sense when a panel holds several focusable widgets. It is useless when the restored widget is the only one its panel offers, because no other widget could be meant. I will keep the guard but make it depend on whether the restored widget's parent offers another focusable, visible and usable component, apart from the restored widget and whatever it holds.

For that I am declaring offersFocus(component, except) in the header and updating the comment on evaluate. A widget with no parent keeps the key and goes straight to it. The existing test needs a second focusable recorder so it still covers the show-only behaviour. A new test should show that a field alone in a visible panel, next to a non-focusable prompt, receives Return right away and stays focused.